When the texture table reloads all textures (device recreated, quality changed) and one file fails to load, that id is left with no texture and every texture after it is never reloaded. A failed texture should keep its previous texture, the rest should still reload, and the error should still be reported.

Right now Restore walks m_ids and for each entry erases m_textures[id] first, then assigns Load(name). If Load throws, the erase has already happened, so the id has nothing behind it and anything that binds it gets no texture. The exception also escapes the loop, so the remaining names are never reloaded and keep stale data from the old device or quality. I can drop the erase and assign straight into m_textures[id]. Load runs before the assignment, so a throw leaves the old entry as it was.

I also don't want to swallow the error. I'll catch every exception per entry, keep only the first in an exception_ptr, and rethrow it after the loop. The header comment should say this too. A test needs two loaded 8x8 textures. It removes a's file, calls SetQuality(4) and Restore, and checks four things: the thrown message names a.tga, a still has a texture of width 8, b reloads at width 2, and binding a still works.